Connections parked by defer() (long polls, for example) are registered with the I/O service only so we can notice a client that goes away. We want them left outside the service, while still catching a reset or end of input when the answer is due.

Today `client_gone` checks a probed client through the asio socket. It reads SO_ERROR with a hand-made `pending_error` option, then reads a byte. Both need the socket open in asio. A parked socket I no longer register has only its native handle, `raw`. So I need two more primitives next to `receive_now`, `send_now` and `bytes_waiting`. The first, `peek_now`, looks for one byte with MSG_PEEK and does not consume it. It returns true when bytes are waiting. Otherwise its error says why: would_block means nothing has come yet, a zero-byte result means eof, and anything else describes the reset. The second, `take_error_now`, reads SO_ERROR and clears it. With these, `pending_error` can go.

Each platform needs its own version. On Windows, recv signals failure with SOCKET_ERROR and getsockopt takes a char* and an int size, with failure reported by WSAGetLastError. On POSIX, recv returns ssize_t, the size is a socklen_t and failure is reported by errno. If getsockopt itself fails, `take_error_now` returns that failure code, which callers should treat as gone.

The connection code must also skip `watch_input` and `async_wait` while the socket is not open. A test should cover a parked client that resets, one that only half-closes, and one whose next request is already waiting.